The list, main form and filter windows each carry their own copy of the same message-box and Yes/No question code. That includes the same mapping of icon codes 16 and 48 to critical and warning. The copies can drift apart. One shared implementation should be used everywhere, and the behaviour must stay the same.

DefaultListPrompts fills p.message with a lambda that maps icon 16 to Critical, 48 to Warning and anything else to Information, then runs a modal QMessageBox with a single Ok button. It fills p.ask with a QMessageBox::question that has Yes and No buttons. BoxPrompts and FilterBoxPrompts repeat the same message lambda almost word for word, and BoxPrompts repeats the ask lambda too. I'll put two free functions, ShowMessageBox and AskYesNo, in the desktop window services next to the clipboard helpers. Each prompt builder then just assigns them. Their signatures match the lambdas exactly, so the std::function slots take them directly.

I am not touching askYesNoCancel, because only this file uses it. FilterBoxPrompts keeps its own ask, because it shows a Warning icon, which a plain question does not. The header needs the new declarations plus a QString include. The filter file needs the include for the services header. A test should check that icon 16 gives Critical, 48 gives Warning and any other value gives Information, and that AskYesNo returns true only for Yes.